Opening a Windows-1252 search-text file costs a full UTF-8 decoding pass that is then thrown away, because the decoder only reports failure after converting everything. The wanted behaviour is that non-UTF-8 files are recognised cheaply, while the decoded text stays as it is today.

Today `Decode` strips a UTF-8 BOM if there is one. Otherwise it runs a stateless `QStringDecoder` over the whole buffer and checks `hasError()`. On failure it resizes the result to the byte count and maps each byte as Windows-1252. In a Windows-1252 file the first umlaut already rules out UTF-8, yet the decoder converts everything before we learn that, and the output is discarded. I plan a small validating scan, `isUtf8`, that walks lead bytes (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and their continuation bytes. It returns false at the first bad byte or at a sequence cut off by the end of the buffer. Only then do I call `QString::fromUtf8`. The fallback builds its string with `Qt::Uninitialized` instead of resizing, and the `QStringDecoder` include goes.

The tests should pin down several cases:
- plain UTF-8, and UTF-8 with a BOM;
- pure Windows-1252, including letters in 0x80–0x9F such as € and Ÿ;
- a mostly valid UTF-8 file with one stray byte, which must fall back entirely to Windows-1252;
- a truncated trailing sequence.